Several test and source files have drifted from the project's formatting style. In this parameterized CSV test table, the "RowOver8KiB" entry breaks its concatenated input string awkwardly across lines. It should be laid out the way the formatter lays it out, so format checks stay clean and the table reads consistently.

The "RowOver8KiB" case in the CsvKill values builds its input by joining the parameters text, long_list() and the trailing "!INITIAL='ONE'" line. Today that expression starts on the same line as the case name, and its tail is pushed far right on a continuation line. The other entries, such as "OneTableForTwoCases", put the name on its own line and the strings beneath it. Other files get the same kind of rewrapping at the same time, for long fatal calls and a long comment paragraph. So for this table entry it is a style fix, not a change in behavior, though one of the other files also changes how the HDF error line is built.

I am moving the name onto its own line and putting the whole concatenation on the next line, aligned with the other arguments. The strings, the expected TMD and CSV names and the 8192 argument all stay exactly as they are, so the test's meaning does not change. Re-running the formatter should leave this file untouched.